Flattening a page with many overlapping transparent objects currently maps every overlap cluster into vector pieces, whatever its size. On dense pages, such as a few thousand overlapping transparent curves, time and memory grow with the square of the overlaps. A run can take many minutes or exhaust the machine's memory.

Flattening should keep a bounded cost. A cluster that is too complex should be rendered whole as an image, in the right stacking position, and simpler regions should stay vector. The threshold should be adjustable through a vector-against-raster balance. The page report should list which clusters were rendered this way and why.

Today `FlattenAction` calls `BuildGraph<GraphAttributeCreator>` on the whole selection, and every region of overlapping objects goes through the attributed graph. That graph is where the cost is. A single huge cluster of mutually overlapping transparent shapes dominates both time and memory, and nothing stops it. Rendering afterwards does not help, because the expensive mapping has already happened. So the decision has to come before the graph is built, at the level of the tessellation input.

My plan is to hand `BuildGraph` a filter on the `Tessel::Input`. The filter finds the input's clusters of overlapping elements and compares each cluster's cost with a budget derived from `options.complexityBudget` and `options.balance`. Elements of over-budget clusters are marked removed, and the graph is built from the input without them. A whole-page raster fallback would throw away vectors where they are cheap, which is why I filter per cluster instead. The full input has to outlive the filter, because the removed clusters are rasterised from it later, so I move it into an outer `whole`. When nothing is over budget, the input passes through untouched and `whole` stays empty. That path should behave as before; I still need to confirm that `BuildGraph`'s new parameter costs nothing when it is unused.

After the mapped groups are placed, each over-budget cluster is rasterised from `whole` at `options.gradientResolution`. A cluster whose rasteriser returns nothing is skipped. Each image is placed with a fill made from the cluster's elements, so `PlaceNewObject` stacks it where the cluster's bottom object was, the same way a mapped piece is placed. The comparison is `cost <= budget` to stay vector, so a cluster exactly at the budget is still mapped. Callers may pass a pointer for the report. I only push `{element count, cost, bounds}` when it is set, so whether `RasterisedCluster` fills its reason by default still needs a look. The file settings, the page report, its JSON and the stress benchmark change with this.

Tests should check several things. A page under the budget must flatten the same as without a budget. A cluster just over the budget must become a single image in the right stacking order, with neighbouring simple objects still vector. The reported count, cost and bounds must match. The stress benchmark should run with and without the budget, under time and memory limits.